Loading a problem file today accepts any integer on a line and stores only its low eight bits. So values like -1, 3 or 257 silently put a border or mark code, or a wrapped stone, on a playable point. The loader should accept only 0, 1 and 2. Any other integer should fail with a message that gives the line number and the text of that line.

Right now ProblemReader::endLine, once it has a valid integer in range, masks it to its low byte and stores that. So 256 loads as empty, 257 as 1, and -1 as 255. A board cell can then end up holding a border or mark code that no saved board would contain. Clamping or taking the value modulo 3 would only hide bad input. I would rather refuse it the same way non-integers are refused. That means clearing ok, setting error, and marking the reader failed and stopped, so the codes read on earlier lines stay and the rest stay empty. I compare v against Empty, Black and White, so "-0" and "001" still load.

The message needs the line number, which the existing one-argument messages don't take. I add a pattern with two %s slots that is filled twice, using line_ + 1 so lines count from 1, and reusing the kept text prefix with an ellipsis when the line was cut. Tests should cover 3, 7, 255, 256, -1 and the int32 limits as not-stone-code errors, and out-of-range integers as still not-integer. They should also check that earlier stones survive the failure, and cover the 169th line and a short file.